When a host's render event throws while the chart is being copied to a bitmap, the control's on-screen bitmap is left holding whatever the scales and surroundings had drawn into it for the copy. The on-screen picture then no longer matches what the user saw before the copy. A failed copy should leave the screen bitmap exactly as it was before the attempt, and the exception should still reach the caller.

RenderTo saves FCtrlBmp into a local OnScreen bitmap first. This is needed because the scales can draw only into the control bitmap, and DrawSurroundings writes into FCtrlBmp.Canvas(). The function then sizes Target, blits FCtrlBmp onto it, clips to the plot area, and draws the background, the data and the crosshair lines. Only after all of that does it assign OnScreen back to FCtrlBmp. If anything in between throws, and a host event reached through DrawSurroundings or DrawData probably can, that final restore never runs. FCtrlBmp keeps the copy's rendering. The clip rect on Target is also never reset, but Target is the caller's copy, so what matters most is the screen bitmap.

I could write a RAII guard that restores on scope exit. A try/catch that assigns OnScreen back and then rethrows is smaller, fits the existing explicit restore, and keeps the original exception type for the caller. The normal path keeps its restore after the block. The test should trigger a throwing event during CopyToBitmap and check that the exception comes out as std::runtime_error. It should then compare every pixel of ControlBitmap() against the snapshot taken before the copy, masking each value to its low 24 bits. It should also confirm that a page the chart printed on is not left clipped after a throw in PrintOn. That path probably needs its own look.